A unit's weapon records have no way to take ammunition from a direct-fire ammunition carrier. Rounds only ever go down, so a depleted gun stays depleted even with a loaded carrier at hand. Each record should be able to refill from the carrier entry for its own weapon, up to its mount's normal load. The carrier should give up exactly the rounds handed over. The caller needs to know whether the carrier served any weapon. Anything that is not a direct-fire carrier, and any missing input, should change nothing. Without this, resupply cannot be modelled.

Today the weapon list can build itself from a vehicle, count reloads down, reset its timers and list its weapons. Nothing in it raises a record's `m_nRounds`. A direct-fire ammo carrier capability holds a `m_load` of `CAmmoEntry` items, each a weapon index and a number of rounds. Nothing moves those rounds into the records. I want a member on `CUnitWeaponArray` that does this and reports whether the carrier was of any use.

The list does not keep its own mounts, so the caller passes `pMounts`, the same mount list the records were built from. Record i pairs with mount i. I take the mount list rather than the vehicle because `GetMountList` already chooses between chassis and turret mounts, and the caller knows which one it built. The carrier arrives as a plain `CUnitCapability*`. I check `GetType()` against `VCAP_DF_AMMO_CARRIER` first, then `dynamic_cast` to `CUCapDFAmmoCarrier`. That way an indirect-fire carrier, whose load has the same shape, is refused rather than drained. Null carrier, mounts or database all give FALSE.

The loop runs over carrier entries on the outside and records on the inside, so one entry spreads across several mounts of its weapon in list order. A record matches when its mount's `m_nWeapon` equals the entry index and `FindMountWeapon` finds that weapon in the database. A mount whose weapon the database lacks gets nothing, even from an entry with the same index. Its need is the mount's `m_nAmmo` minus its current rounds. It takes the smaller of that need and what the entry still holds, and the entry gives the same amount up.

The edge cases need care. Weapon index 0 is a real weapon, so only a negative index or an entry with no rounds is skipped. A record above its load has a negative need; it neither takes rounds nor counts. A record exactly at its load takes nothing, yet the result is still TRUE. The caller learns the carrier could serve that unit, not that rounds moved. I document this in the header comment next to the declaration. The header also needs a forward declaration of `CUnitCapability`. The source needs the header that probably declares the carrier classes and `CAmmoEntry`.

The test builds a vehicle with four chassis mounts of weapons 1, 1, 1 and 0, loaded 40, 40, 40 and 10. It adds a turret mount of weapon 99, which is not among the two database weapons. Records start at 35, 40, 41 and 4. A carrier of {1,12}, {0,3}, {-1,5}, {1,0} should leave the records at 40, 40, 41, 7 and the load at {1,7}, {0,0}, {-1,5}, {1,0}.

A second carrier {1,7} should give TRUE while a weapon-1 record sits exactly full. Once both full records are pushed to 41, it should give FALSE and keep all 7 rounds. An indirect-fire carrier, a plain capability and each null argument should give FALSE without touching loads or rounds. An empty turret record facing an entry of index 99 should stay at 0 and give FALSE. Finally, the vehicle with no mounts should give FALSE and leave its carrier's 12 rounds alone.